The list and the tree list each carry their own copy of the mouse handling for their scroll bars and wheel: ending a thumb drag on release, following a drag, paging on a track click, and wheel scrolling. They also each carry their own "scroll just enough to show the selected row" arithmetic. The multi-line text control wants the same two-bar scroll area. It cannot use the shared layout, because that clamps offsets to whole pixels, while the text control clamps to whole text lines. The scroll-area code should serve all three controls, and their behaviour should stay as it is today.

Today layoutScrollArea does everything in one call. It decides which bars show, clears dragging on a bar that disappears, works out the view size, clamps scrollX and scrollY into range, places both bars with scrollBarUpdate, and returns the view rectangle. That suits the list and the tree. A text control that scrolls by whole lines needs to clamp on its own terms between choosing the bars and placing them, and the single function gives it no place to do that.

I'll split it into two steps. showScrollBars chooses the bars, resets dragging on a hidden bar, and returns the view rect. placeScrollBars places the bars for offsets the caller has already clamped. layoutScrollArea becomes those two steps with the existing pixel clamp between them, so the list and the tree behave exactly as before. placeScrollBars works the view size out again from vBar.visible and hBar.visible, not from a passed-in rect. That is only correct if showScrollBars has set those flags, so the contract is that the two steps are always called in order with the same area and content size. I'll say so in the header. I also want to check that showScrollBars really does write visible, which is probably done in the part that picks showV and showH. A caller that skipped the first step would get bars laid out from stale flags.

The event handling is the second duplication. Both controls switch on the same four SDL event types. The only differences are the content size, the row step used for the vertical page and the wheel, whether a press calls layoutIfNeeded first, and what a non-bar click means. I'll move that shared part into scrollAreaInput. It takes vPage and rowStep from the caller and keeps the horizontal page as the track width less one sideways step. The old handlers used a literal 40 there, and WheelSideStep is 40, so using the constant changes nothing. The function returns true when the offsets may have moved, and the owner then lays out again. Button-up and unhandled events return false. A press that misses both bars also returns false, so the owner can go on to hit-test rows or expanders. The mouse wheel always returns true, as it always caused a relayout before.

One ordering detail matters. The list used to set focus and call layoutIfNeeded before testing the bars, so the bar tracks were up to date for the hit test. The callers have to keep doing that before they call the shared function. The tree sets focus the same way. The same holds for motion: a false return must not cause a relayout, which matches the old early break.

The third piece is scrollToShow(scroll, top, length, view). When the offset is greater than top it snaps to top. When the view's bottom edge falls short of top plus length it moves so the item ends at the view's bottom. Otherwise it leaves the offset alone. That is exactly the if/else-if both ensureSelectionVisible copies use. If the item is taller than the view, the top is shown when the offset is greater than top, and otherwise the item's end is shown at the view's bottom, which is the current behaviour. The text control can use it for the caret line.

Tests should pin down a few things. The split layout steps should give the same rect and bar geometry as layoutScrollArea for content smaller than, equal to, and larger than the area, in each direction. scrollToShow needs the above, below, inside and too-tall cases. scrollAreaInput should return false for a press outside the bars, leaving the row selection to the owner, and true for a track click with the expected page amounts. After a button-up, both dragging flags should be cleared.